Code depends on a scoped global platform: every test, benchmark and the application must set up a platform scope before anything works. That hidden ambient state is fragile and easy to forget. The loop driver and the other users should receive their platform explicitly instead.

In this live-streaming benchmark I build a LoopbackPlatform and then open a kx::PlatformScope on it. That installs it as the process-wide platform, and LoopDriver, constructed from only the ProcessCore, probably picks up its clock or timers through that global. The dependency is invisible in the constructor. Any caller that forgets the scope gets whatever platform happens to be current. Two fixtures alive at once would also fight over it.

The fix is to stop relying on the scope and pass the platform in. LoopDriver takes it alongside the core, so here I drop the scope and hand the driver `platform`. The same applies everywhere a scope exists today: the download and round-trip benchmarks, the link, transfer and sim test fixtures, and the Application, which also passes m_platform to MainWindow, refuseSecondCopy and saveBeforeEnd. ControllerLink already takes its platform explicitly.

I still need to check that nothing else reads the global. Probably the scope type can then go away entirely. Existing tests that drive the loop should keep passing without any scope set, but that does not prove nothing still reaches for the global.